The simulated gauge keeps every request it takes, so a gauge left running for days grows its request log without bound. The log should stay bounded while the totals stay correct, and waiting for a number of requests must keep working after old entries are dropped.

Today HandleFrame pushes each accepted request onto requests_ and bumps counters_.requests. Nothing ever trims requests_ apart from ClearRequests. WaitForRequests compares requests_.size() against count, so the log's length doubles as the request count. That is the reason the log cannot simply be capped. Once old entries go, a waiter asking for more than the cap would never be satisfied. So WaitForRequests should switch to counters_.requests, which ClearRequests also resets. Its meaning then becomes "since start or the last ClearRequests", and the header comment should say so. I also drop the predicate's return value and recheck the counter after the wait. That way a stop (running_ false) or a timeout returns true only if the count really was reached.

For trimming, I erase a tenth of kRequestLogLimit from the front when the log is full, instead of one entry per push. This keeps the vector erase cheap in amortised terms. The Requests() comment should state that it returns only the most recent requests. A test should push past the limit, then check that Requests() stays at or below it, that it keeps the newest entries in order, and that Counters() and WaitForRequests see the full total.